Two pulse-sample trigger tests can pass on stale pixels. The window never paints anything itself, so what one trigger drew is still on screen when the next trigger is checked. The check at count 2 even expects the total line, though the total should appear only at count 1. The later "stop and list again" check cannot tell a fresh listing from the previous one. Both checks should prove what each trigger actually draws.

The window in these tests only shows what the commands draw onto it. So `EXPECT_WINDOW_LINES` after a second trigger sees the first trigger's output as well. In `TriggersShowTheCountAndTheTotalOnlyAtOne` the count-2 check expects `{20, 10, total}`. That passes only because the count-1 drawing is still there, and it contradicts the test's own name. In `FinishedAcquisitionIsStoppedAndListed`, the later trigger is checked against the same `lines` as before, so a missing relisting would go unnoticed. I will add a small helper that forces a repaint with `InvalidateRect` (erase set) and `UpdateWindow`, wiping the client area before the next trigger. That is simpler than comparing pixels before and after. Then the count-2 expectation becomes just the "The Current Count = 2 " line at y 30, with a comment that no total line is expected.

For the relisting case, a wipe alone is not enough. If the buffer still holds the same values, a correct relisting looks the same as the old one. So before triggering I fill `Input_Buffer` with 200 + i for the ten entries. I then expect the first line of the earlier expectation, kept with `lines.resize(1)`, followed by `listing(10, 200)`. This pins down that the stop call still happens (count 4, `kStop` at call 3) and that the listing is drawn again from the current buffer contents.